When a typed archive key is refused, the key dialog comes back with what was typed, but the cursor always lands at the end of the entry. The user then has to look for the mistake and move the cursor back to it. The cursor should instead start at the beginning of the first group that is wrong, and stay at the end only when nothing needs correcting. This matters most when a long key is typed from a printed recovery sheet, where finding the bad group by eye is slow and easy to get wrong.

Right now FrmKljuc::setEntry only sets the text. On the first WindowActivate, event() focuses Text1 and calls end(false), so the cursor always ends up after everything typed. askKeyText and askArchiveKey only pass the previous text along. Nothing carries a position into the dialog. That is the cause: the dialog has no way to know where the mistake is. The setup flow's typedKey loop goes through a KeyEntry interface and probably has the same issue.

ArchiveKey already checks keys, so I want one function there, archiveKeyFirstWrongGroup. It returns the start index of the first wrong group, or nothing when the text reads as a key. I'd rather keep that logic out of the dialog. The dialog then takes a cursor argument, with a negative value meaning "the end", and stores it in cursor_. It has to store it because the focus code on first activation runs after setEntry and would otherwise move the cursor back to the end. setEntry also places the cursor right away, for callers that never activate the window. A small helper, keyCorrectionCursor, falls back to the text's length when nothing is wrong, and askArchiveKey uses it. askKeyText gains the cursor parameter, so DialogKeyEntry::ask and the KeyEntry interface need it too, and typedKey must pass a computed position. The preview tool's "kljuc" mode should show the same placement.

Edge cases the table test should pin down: a valid key, with or without dashes and in lower case, gives no position. Empty text gives 0. Only blanks give their length. A short group, a wrong check symbol, a missing or extra symbol, and swapped neighbours each point at their own group's start, and a missing check group points at the end of what was typed. A broader test should confirm the cursor is never after the actual mistake.